Every compile pass starts from nothing: it empties the code pane and the debug list, reads the whole command text, and writes every line's code again. This happens even when one line near the end was edited. Handlers of unchanged lines are already replayed instead of run, but the rewriting still costs time on long scripts, and very long lines get no memory at all. I want a pass to leave untouched whatever the unchanged lines above the first edit produced, and to work only from there. The code, colours, debug entries, caption and windows asked for must stay exactly what a full recompile gives.

Today `Pasada` clears `tx_Cod`, `v_OrigenCodigo` and `lst_Debug`, and calls `entorno.DebugLimpiado()`. It then takes the whole text with `tx_Cmd.Lineas()` and swaps `v_Previos` with `v_Recuerdos`. It matches a prefix and a suffix of equal lines against the last pass, then loops over every line. Prefix and suffix lines replay their recorded effects, and the rest run their handlers. So each pass costs in proportion to the whole script: the code pane is rebuilt line by line, and every command line is read. Lines longer than `kLargoRecordable` characters are never recorded, so they compile again on every pass.

My plan is to keep the top of the output as it is. After each line I note what the pass has produced so far: code lines and debug entries, the caption if one was set, and `v_Arg` if it was set. A new pass can then cut the code pane and debug list at the counts noted after the last kept line. It restores `lbl_Info` and `v_Arg` from that note and starts the loop at that line. `MostrarInfo` and `ChkArgs` flag when they set the caption or the arguments, so the note knows whether there is anything to restore. Replaying the effects alone still rewrites the pane. Comparing old and new output would read everything again. Cutting at a recorded count costs nothing extra.

Not every line whose handler can be replayed is safe to keep. A handler may remove its own action line or act beyond its own text. So I split `valido` (can be repeated) from `conservable` (a later pass starting below may keep it). `v_PrimeraNoConservable` caps how far the kept prefix reaches. Action lines removed during a pass go into `v_Quitadas`, so that closing the pass can drop them from the memory and set where the next pass may start. Reading moves into one step that returns only the texts between prefix and suffix. Lines too long to store keep an empty key with `sinClave`, counted in `v_SinClave`. The reader then probably has to fetch those lines from the pane to compare them, but it no longer compiles them again by default.

There are edge cases. A pane holding one empty line must still leave an empty output, which means calling `Conservar(0)` and closing the memory before returning. Which text counts as that one line depends on whether it was read or remembered. Suffix lines below the edit still go through the loop, now with text from the memory. Empty lines must also be noted, so a later prefix can end on them. With `v_Recordar` off, nothing may be kept, which still needs checking in `Conservar`.

The test I want runs random edits (type, delete, rewrite, paste, Enter) on two compilers, one with memory and one without. After every pass it compares the code text, the colour runs, the selection and the writing format, and it also checks debug entries, caption and windows asked for. It should run over both the plain pane model and the window's widget adapter. The compiler without memory should write its code pane step by step, so the model's one-step append is checked too.